The numeric reply handlers reach into the unit and flip a raw `list_in_progress` flag on its public reply state, so every handler can change session reply bookkeeping however it likes. The channel LIST tracking should go through the unit's own interface instead, and keep working exactly as it does now.

Today `OnListEntry` checks `unit.replies.list_in_progress`. On the first entry of a listing it sets the flag and clears the channel list model, if that window exists. `OnEndOfList` clears the flag and sorts the model. The unit is moving its per-session state behind accessors: `replies` becomes a private `replies_` of type `TSessionReplies`, reset on disconnect, and the nick retry fields other than `nick_retry_count_` go into their own object. So these handlers can't touch the field directly any more. I'll call `unit.Replies()` and use named operations to query, begin and end a listing (InList, BeginList, EndList). That keeps the meaning in one place, and it lets a later change add checks without editing every handler.

The behaviour has to stay the same. The first entry clears the list, and later entries don't. End-of-list resets the state, so the next LIST clears the list again. A disconnect in the middle of a listing should also reset the state, since `replies_` gets a fresh value there. Other handlers that read `unit.replies` probably need the same conversion, and I still need to check them. A test should pin down three things: clear-once-per-listing, the reset after end-of-list, and the reset after a disconnect.